The waveform editor's open command and the waveform decoder each read waveform files on their own, with separate checks and file handling. I want one shared way to read these files. It should support both the open command's strict acceptance rules and the decoder's lenient ones, and it should keep the exact refusal messages and format explanations users see today.

Today the model's reader is a private helper that returns only a bool. It opens the file read-write, requires a regular file with a write bit, and reads up to 2048 bytes, but it gives up on any read error, including an interrupted read. The UI window has its own copy of the logic: a permission check, an fd wrapper, a read-all loop and a Refusal struct. That code produces "文件可能被其它软件打开，无法读写！", "文件格式不正确!" plus the broken rule, or "无法打开文件!". I'd rather move all of it into the model, behind a rule parameter, than keep two readers drifting apart. The fd wrapper and permission check move with it. The window then just calls the shared function, and its local wrong-format constant and system headers go away.

Order matters. Under the whole-image rule, the read-write check runs first, so a missing file gets the read-write message. The size is judged from fstat before any read, so a pipe is never waited on. A folder passes the access test but fails O_RDWR, so it gets "无法打开文件!". Reads retry on EINTR, and a short read under the whole-image rule is refused. A table test should cover each case under both rules. It should check the exact rule text and that unread bytes stay zero.